The fake dialog service used in tests handles open panels and save panels with two near-identical blocks of code. One block records a request and delivers a scripted answer on a later turn. The other answers the oldest panel that is still waiting. Each panel kind also has its own struct. The save panel marks "answered" with a separate boolean beside an optional path, while the open panel uses only the optional. The two copies have already drifted apart, and any future fix has to be made twice. I want both panel kinds to share one recording model and one answering path, and tests should behave exactly as they do now.

Today `showOpenPanel` pushes an `OpenPanel` into `openPanels_`. If `scriptedOpens_` has an entry, it pops the front and schedules a `later` callback. That callback checks the `alive_` weak pointer, stores the answer at the recorded index, copies `done` and calls it. `showSavePanel` does the same with `savePanels_` and `scriptedSaves_`, but it also sets `answered = true` next to `answer`. It needs that flag because its answer type is `std::optional<QString>`, and an empty optional is a valid answer meaning "cancelled". `answerOpenPanel` and `answerSavePanel` repeat the pattern. Each walks its vector, skips panels that are already answered, fills in the first waiting one, calls its callback, and otherwise reports a gtest failure naming the panel kind.

The only real difference between the two is how "answered" is expressed. If each panel stores `std::optional<Answer>`, the save panel's answer becomes `std::optional<std::optional<QString>>`. The outer optional means "answered" and the inner one means "path or cancel", so the boolean goes away. With that, one `Panel<Request, Answer>` template covers both kinds. `OpenPanel` and `SavePanel` become aliases, so any test code that names them still compiles. I'll note on the `answer` field that a cancelled save is an answer with no path, because the double optional is easy to misread.

With one panel shape, the two behaviours become private member templates. `recordPanel` takes the panel vector, the scripted deque and the new panel. `answerOldest` takes the vector, the answer and a kind string for the failure message, which keeps the existing "no open/save panel is waiting" wording. I'll write the answer with `emplace` rather than assignment. For the save case, assigning an inner `std::optional<QString>` to the outer optional could be ambiguous or pick the wrong conversion, while `emplace(answer)` always constructs the outer optional as engaged. Making these templates in the service beats a free helper because `recordPanel` needs `later` and `alive_`. The templates are defined in the source file and used only there, so implicit instantiation is enough.

Some edge cases need care. The deferred lambda captures `&panels` by reference and an index, not a pointer to the element, because `done` or later requests may push more panels and reallocate the vector. The `alive` weak pointer still guards against the service having been destroyed. I still copy `done` before calling it, since the callback may make new requests that reallocate the vector. I'll keep that comment. The header needs the template declarations and the struct change. Any test that reads `SavePanel::answered` needs a look and should switch to checking `answer.has_value()`.

Tests should pin down these cases. A scripted save of `std::nullopt` still reaches the callback as a cancel and marks the panel answered. `answerSavePanel(std::nullopt)` answers the oldest waiting panel and is not treated as unanswered. A second manual answer goes to the next waiting panel. Answering when nothing waits reports the kind-specific failure. Scripted answers for both kinds still arrive only on the next turn.